The per-person PIT-11/PIT-40 XML run writes thousands of files, and each new file replaces the earlier file of that name before its bytes are known to be on the disk; they are only synced later, before the batch's rows are committed. A crash or power loss in that gap can leave a file that is neither the old one nor the new one complete. Each file should replace the old one only once its bytes are on the disk, and only when its batch is committed, without giving up the speed the run needs.

Today the run's environment has a `writeFile` hook. The system version calls `report::writeFileAtomically` with `FileSync::WriteBack`, so the temporary file is renamed over the old one at once. `saveFile` records each path in `m_unsyncedFiles`, and `syncFiles` flushes them all with `report::syncFiles` just before the batch transaction commits. Rows never name an unsynced file, but the rename comes before the sync, so the name on the disk can point at bytes that never arrived.

The obvious fix is `FileSync::BeforeReplacing` for every file. That syncs one file at a time, though, and the benchmark's goal of three times a plain write is why write-back was chosen. Instead, `saveFile` will stage each file in a set the run owns. At commit, `publishFiles` brings that set to the disk and then renames each file into place, and any `ReportFileError` is turned into the run's error message. The hook becomes `stageFile`, taking that set along with the path and bytes, and the system version just stages. The benchmark should then time a write that is just as safe, staged and published per batch, and print a plain overwrite beside it for comparison.

The tests must follow the new hook signature. `FixedEnvironment` takes `stageFile` from the system environment. The full-disk test and the killed-run test wrap it and pass the staged set through. The killed-run test still checks that committed rows name only whole files, and that the row count at the kill matches the earlier batches. For the full-disk case, I still need to look at where a size limit now bites, at staging or at publishing, so the test keeps proving that the earlier file stays intact and the message reports the failure.